When a set is saved again under its own key, it silently overwrites whatever is stored there, even if another program has since removed that key or replaced it with a different set. Saving again should refuse in that case and report it, so the other program's work is not clobbered.

Right now BackupSet::save opens the sets key and creates it if it is missing. It makes a new identity whenever the key name differs or the identity is empty. It then writes settings and identity inside a transaction, and nothing checks what the key currently holds. So when a set whose key was removed or taken over is saved again, it recreates or overwrites that key. I plan to have save return a status. For a re-save under the same key it should not create the sets key. It should compare the stored identity with its own and return TB_KEY_DELETED on a mismatch or a missing key, or the error when the key cannot be opened. It should take on the new key name and identity only after a successful commit. A fresh save or a save under another key still gets a new identity.

The editor has to pass this refusal to the user instead of ignoring it. In the persistence test, the killed writer has stored its own set under "k", so old.save(L"k") must now return TB_KEY_DELETED. After the key is removed, saveNew should take "k" again and load back as the old version.